In the arrangement editor, the Keyboard Assign drop-down is too narrow for some of its entries. When the box is closed it cuts off the current text, and its widest entry, "M. DRUMS", is the clearest case. A user stepping through the eleven assignments cannot always read which one is selected. Every entry should be shown whole in the closed box, in both interface languages, once focus has moved elsewhere. The neighbouring Fill 1, Fill 2 and Init. Var. boxes should keep their widths and should not overlap the wider box.

Today BuildControls lays out the four Combo1 boxes in one row through the combo1 helper. Keyboard Assign sits at left 90 with width 1200. Fill 1 is at 1380 with width 900, Fill 2 at 2370 with width 900, and Init. Var. at 3360 with width 600. The Keyboard Assign box is editable, so its line edit draws the current text. At width 1200 that edit has less room than its widest entry, "M. DRUMS", needs in the editor's font, so the closed box clips the end of the text.

The fix that fits the layout is to widen Keyboard Assign to 1380 and move the three boxes beside it right by the same 180: Fill 1 to 1560, Fill 2 to 2550, Init. Var. to 3540. Each of those keeps its own width. I could shrink the font or elide the text instead, but the other boxes show text at full size, and elided entries are the very problem users see. Widening only the first box and leaving the others in place would make it overlap Fill 1, so the shift is required. I still need to check that the group box holding these controls is wide enough for Init. Var. at its new left edge. I will add a comment at the call explaining why this box is wider.

The test has to judge what is actually painted, not just compare a width value. Measuring with QFontMetrics against the box width would only repeat the arithmetic and miss frame and margin effects. My plan is to grab the line edit's rendering and find the first and last columns of green strokes. The fields are green on black, so I can look for pixels with high green and low red and blue. I then draw the same text whole, in the edit's font and at the edit's height, onto a black image with padding, and measure its ink width the same way. The box shows its text whole when something is drawn and the grabbed ink span is at least the reference span. A clipped string always has a shorter span, so this comparison is reliable.

A few edge cases matter. The check should cover both languages, since entries may differ. It should cover all eleven entries, reached the way a user reaches them: focus the box, press Up enough times to land on the first entry, then press Down once per step. Before each grab, focus moves to Text1[0]. That way the box is measured as it looks after the user has moved on, without cursor or selection effects, and it avoids a focused line edit scrolling its text to keep the cursor visible. Each step should assert the current index so the key handling cannot silently skip an entry.

The test should pin down that every Keyboard Assign entry renders at its full ink width with focus elsewhere, in languages 1 and 2. It should also keep asserting that the box holds exactly 11 entries, so a new, longer entry added later cannot go unchecked. The drawing needs QPainter and QImage included in the test file.